When the base port text is a fraction such as "1000.6", the receiver port lookup still returns a port, produced by rounding a value nobody typed. Only a whole-number base port should yield a receiver port; anything else should yield nothing.

Right now receiverPort parses the base text with numbers::wholeTextNumber, which gives a double. It adds 20 and the receiver number, rounds the sum with std::nearbyint, and accepts anything from 1.0 to 65535.0. A fractional base therefore quietly becomes a neighbouring port. Rejecting fractions inside this function would mean comparing doubles against their rounded values. Parsing as an integer from the start is cleaner, so I'm switching to numbers::wholeTextInteger, which returns a long long. I still need to check that helper's behaviour on fractions and out-of-range text, or add it if it is missing. After that the sum is plain integer arithmetic checked against 1 and 65535, std::nearbyint is no longer used, and the <cmath> include can go.

The header comment has to say "whole number" instead of "number". While I'm in this file, I'm also changing the secondHostHint fallback wording to "plus four". Tests should check several things. "1000.5" gives nothing, and so does non-numeric text. A plain integer base gives base + 20 + receiver. Sums of exactly 65535 and exactly 1 are accepted, while 65536 and 0 give nothing.